The import-favourites window wraps file-chooser creation in a small helper that only one place uses. The extra hop makes the pick-file flow harder to follow. I'd like the chooser set up directly where the file is picked. The dialog must look and behave exactly as it does now: same title, buttons, modality and filter.

Right now an anonymous-namespace helper, Chooser, builds a Gtk::FileChooserNative. It takes the parent window, a title, an action and an accept label, hard-codes "取消" as the cancel label, and sets the dialog modal. As far as I can tell, OnPickFile is its only caller, and it stores the result in chooser_. A one-caller wrapper that fixes one argument and adds one setter call is not worth the indirection. Keeping the creation next to the filter setup lets the whole dialog be read in one place. I'll confirm with a build that nothing else in the file calls Chooser, because deleting it would otherwise break compilation.

The inlined version has to pass the same arguments: title "选择要导入的收藏文件", parent *this, Action::OPEN, "导入" and "取消". It also has to call set_modal(true). The lifetime comment moves next to the assignment, because keeping chooser_ alive until its response is handled is what stops the native dialog from vanishing. There is no new behaviour to test. A manual check should confirm the picker still opens modally with the same buttons and filter, and that choosing a file still triggers the import.